The header comment on the C boundary macros says RAII guards are released when an exception is stopped, but it doesn't say what happens to a lock taken by hand. A reader could assume every lock is released. The comment should say plainly which locks are released and which stay held, so callers don't leave objects locked.

The comment on KV_C_BOUNDARY says the body's locals are destroyed before the handler runs, so RAII guards such as locks, statements and files are released as on any other return. That is true of scoped guards. A lock taken by calling LockObject directly is not a local with a destructor, though, so an exception thrown between the lock and its matching unlock leaves the object locked. The current wording "locks" lumps both kinds together. I want to name the scoped guard, ObjectLock, in place of the generic word and add one short clause saying that a lock taken by hand with LockObject stays held.

This is a documentation change only; the behaviour of the macros stays the same. I am re-wrapping the paragraph to fit the added clause and keeping the sentence about values and records changed before the exception. Code that still calls LockObject by hand inside a boundary probably deserves a separate look, but that is outside this comment.